Writing output to anything that is not a regular file goes wrong today. A pipe with no reader makes the run hang while the output is opened. A device such as /dev/full or /dev/stdout gets written in place, so there is no all-or-nothing replacement. A folder target fails only once it is opened. I want such targets refused up front, as bad input with a clear message, without ever opening them. I also want a way to check a target without opening it, and a way to replace a symbolic link itself instead of writing through it.

Right now `OutputFile::open` calls stat on the path and lets the kernel follow links. If something exists there and it is not a regular file, the code calls fopen with "wb" on it and sets `inPlace_`. For a FIFO that open blocks until a reader turns up. For a device the content goes straight in, with no temporary file and no rename, so the promise that the target is either replaced whole or left alone does not hold. Only regular files and absent targets go through `followLinks` and the replace-by-rename path, and only regular files through the W_OK access check. The root cause is that "not regular" was treated as "write in place" when it should have been a refusal.

I'll split the inspection out of `open` into a `check` that opens nothing. Written through, it uses stat. Asked to replace a link, it uses lstat. A folder fails with EISDIR. Any other non-regular type fails with `kExitBadInput` and "not a regular file". Because only the type is looked at, a pipe holds nothing up. `check` also records `destination_` and the mode the content will get in a new `mode_`. An existing regular file keeps its own permissions. Otherwise the mode is `newFileMode_` if one was given, or the mode of a newly created file. `open` then calls `check` first. I'd rather not keep an in-place fallback, because every non-regular target either blocks, or breaks the atomic replace, or fails anyway. `inPlace_` goes away, and the rest of `open`, `commit`, `abandon` and `putInPlace` need a look for anything that still relied on it or computed the mode itself.

There is an edge around links. With the default write-through, a dangling link leads stat to ENOENT, and the file the link names is created. With the replace choice, lstat sees the link itself. The W_OK access check is skipped for it, and the link gives way to a plain file while what it named is never touched. `cannotWriteFailure` moves into this header so the render outputs code can keep using it. That code can then check its series frame files without opening them. The settings file writer probably switches to an `OutputFile` passed in from outside.

Tests should pin these cases down. Writing to a FIFO with no reader must return promptly with the bad-input status and "not a regular file". A folder target must give EISDIR's status. /dev/full must be refused and never written. A read-only regular file must be refused. With replace-link, the named file must stay byte-for-byte the same. A dangling link under write-through must create its target. An existing file must keep its mode, and a new file must get the mode that was asked for.